Every time a session runs a DQL SELECT, the statement is bound and turned into SQL again, even when the same text has just run and the types haven't changed. Applications that issue the same query over and over pay this cost on every call. Repeated SELECTs should reuse their earlier translation. They must still be redone once the type definitions are reloaded, and results must stay exactly as they are today.

Today runDql takes a parsed statement from the shared StatementCache, so identical text already yields the same shared Statement object. It then calls Executor::run with a reference, and for a SELECT that means a fresh Binder pass and a fresh SqlGenerator pass every time. The parse is cached but the translation is not. Translation depends on the session's TypeRegistry, so the cache belongs with the session core, reached through core_.plans(), and not with the cross-session statement cache. It is keyed by the Statement pointer. Each entry keeps the shared_ptr, so a cached pointer can't be freed and reused by a different statement.

I'll add a run overload that takes the shared_ptr and sends non-SELECTs to the existing path. A cached entry holds the SQL, its params and the column shape (names, aggregated, repeating). Rows are still queried on every run. To catch stale entries I compare against a generation counter that reload() bumps. I read the generation before binding. If binding itself reloads, the entry probably just gets rebuilt on the next run, which is harmless. Literal-heavy text would fill the cache with one-off plans, so store clears everything when full. Tests should pin down that repeated text reuses the plan, that a reload forces regeneration, that results match the uncached path, and that non-SELECT statements are unaffected.